The test fixture builds the four object lists and seeds the random generator by hand. That duplicates what start-up and the state reset already do, so the fixture can drift from the real game. Tests should set up their world the same way start-up does, so results match real behaviour.

Today GameFixture::SetUp allocates g_shots, g_enemies, g_effects and g_powerUps with its own plain new of null-filled pointer arrays, and calls seedRandom(1) itself. Start-up builds the same lists through a private helper that also honours the failing-allocation seam. That helper and the failing-allocation variable are moving into the shared game-state header as makeObjectList and g_failingAllocation. resetGameState now reseeds with InitialRandomSeed and puts the failing allocation back to None. So the fixture can call makeObjectList with the matching StartupAllocation tag and capacity, and it can drop its own seeding along with the core/Random.h include.

I should check that the teardown between cases still goes through resetGameState. Otherwise a test could get the wrong seed, or a failing allocation set by an earlier test could leave a list null. A test should pin down that after SetUp all four lists are non-null and every entry is null.